Printed reports show dates in a fixed day/month/year form, and the report tests check for that form. The rest of the pages show dates in the server's short date format. A server set to another date format therefore prints reports whose dates disagree with the screens, and the tests still pass only because they expect the hard-coded form. Printed dates should match what the pages show. The report page tests, the call list and the order regularity report should expect the server's short date and not a fixed pattern.

Two tests in the report pages suite build the expected date text by hand. The call-list test formats each ACTIONDATE with snprintf as "%02d/%02d/%04d", day first. The order-regularity test takes an ISO string and rearranges its substrings into day/month/year. Both hard-code the layout that the printed page used to produce. Once SessionReport sets the report's shortDateFormat from ShortDatePattern(), the printed text follows the server's setting. On any server not configured as dd/mm/yyyy, these literal expectations would no longer match.

I want each test to derive the expected text with the same formatting the pages use, FormatShortDate, so that the test and the product agree whatever the locale is. The order-regularity lambda still receives ISO strings from the SQL. I parse year, month and day out of them into a data::Date, the same way the neighbouring serial lambda already does, and pass that date to FormatShortDate. The call-list test already has a data::Date from asDate(), so it can hand that over directly. Both need the display_formats header included.

The test should pin down that every open task of the week appears on a line with its short-date text and the first word of its subject, in order. It should also confirm that the regularity rows print their first and last invoice dates in that same form. Alongside this, the document print test gains a check for the invoice date, and the task-serial error message now quotes the real pattern instead of "dd/mm/yyyy".